ZoomAll misbehaves when a perspective eye stands inside the scene. If the eye sits among the bodies, looking at one of them while most of the scene lies behind it, ZoomAll does not produce a view that shows everything. Some bodies stay behind the eye or fall outside the window. ZoomAll should always step the eye back far enough along its viewing direction that every body is in front of it and whole in the window, fitted tightly. Each body must also be drawn and pickable. Users rely on ZoomAll to recover from exactly this kind of lost-inside-the-model view.

The case I care about is a perspective eye inside the scene's bounds. Its distance to the far parts of the scene exceeds half the scene's diagonal. A fit that treats the scene as a sphere of that radius around its centre, and moves the eye only relative to where it already is, probably fails here: the eye does not end up back out of the scene. Corners behind the eye have no sensible projection, so the computed field cannot cover them. I still need to read the ZoomAll path to confirm exactly where it goes wrong.

The fix belongs in the view's zoom-all logic. It should keep the viewing direction. It should place the eye so that the distance along that direction clears the nearest extent of every body. It should then size the field so that every projected corner fits, not merely a bounding sphere. The near and far clip planes probably also need resetting. The starting view here uses a 0.01 to 40 clip range, far too shallow for a scene about 200 deep, and a stale range would cut bodies out of the picture or out of picking.

The scene for a test is three blocks centred on the z axis at increasing z. The farthest from the eye's final position is the widest, so after the fit each block appears around the nearer ones and a distinct colour of each stays visible. The eye starts at z −70 looking toward −z at the first block. The field is 5 by 5, and ZoomAll is called with 1.0.

The test should check that the frame is drawn whole. It should also check that all eight corners of every block lie strictly in front of the new eye, measured along its direction. Each corner's pixel should fall within the window, allowing one pixel of slack on each edge, since a tight fit places extreme corners on the border. Finally, for each block a pixel of its hue should pick that block's body, which proves that clipping and depth keep all three both visible and selectable.